The benchmark summary gives DinoAllowed timings only for a player with no tier, so nobody can tell what tiers cost. It should also report the same check for a tier's player, compared with the no-tier timings, plus the cost of finding the player's tier.

RatioReporter collects per-benchmark times in times_. After the run, it prints the DinoAllowed line from the "configured:1" and "configured:0" entries. A tier path now exists: BM_TierCheck calls CheckLimits with the VIP tier, and BM_TierOf times TierOf, which asks group questions until it finds the player's tier. Their numbers would just scroll past in the console output. I want them in the summary, each set beside its base counterpart. Ratios against the untiered times make the overhead plain, and the TierOf figure shows the lookup cost as a separate item.

I look up "BM_TierCheck/configured:1", "BM_TierCheck/configured:0" and "BM_TierOf". I print only when all three are present, because a filtered run can leave some of them out, and I don't want to dereference end(). The new block sits inside the existing branch, where configured and other are already known to be valid, so the divisions are safe. The main thing to check is that the key strings match the ArgName/Arg registration exactly. Otherwise the line silently never prints.